The shared test fixture for the simulated smart-card layer is named SimulatedServiceTest. The name is vague about what it drives: the simulated PC/SC library loaded through pcsc(). The fixture should be renamed to say that plainly, and every test suite that uses it should follow, so readers know what they are exercising.

Every suite in these tests except ScriptedCardTest, including contexts, reader lists, connect, status, transmit, transactions, removal, attributes, fault injection and concurrency, aliases or derives from SimulatedServiceTest. That fixture's SetUp asserts that the library at KESTROVA_SIM_PCSC_PATH loaded, then calls sim::Reset. Its helpers, such as Establish, Connect and Send, all go through pcsc(). "Service" says nothing about PC/SC, and it reads oddly next to BoundService. A plain rename to SimulatedPcscTest fits better than adding a second alias, because an alias would leave two names for one fixture.

The rename touches the class declaration in the header, every out-of-line definition in the fixture's source file, and each suite's using alias. AttributeTest derives from the fixture and calls SimulatedPcscTest::SetUp() explicitly, so that call changes with it. ScriptedCardInServiceTest keeps its own name and only updates its alias. Nothing changes in behaviour, so no new test is needed. The existing suites still compiling and passing is the check, and I should search the project for any leftover reference to the old name.